The sound tests flake on a busy machine. They sleep a fixed time after a sound plays and then read the recorded WAV, but the mix is written as it plays and can lag behind, so assertions see a truncated recording. Tests should wait until the sound they check has actually been recorded.

Today a WaveOutput can only report bytesWritten(), from a stat of the file. The tests note that count before playing, sleep a fixed 400 ms, 450 ms or 1 s, and then read the recording. The mixer writes the file in real time, so under load the sound the test checks may not be there yet when it reads. Raising the sleeps would only slow every run and still not be certain. So I poll the file: readWav it, convert the starting byte count to a frame with frameAtBytes, and return true once frames() reaches that frame plus seconds × rate. I sleep 20 ms between tries, give up at a steady_clock deadline (30 s by default), and return false.

Comparing bytes directly would ignore the header and channel count, which is why I go through frames. A file that fails to parse just keeps the loop going until the timeout. Callers in the sound and game tests replace some of their sleeps with this call.